Several places in the terrain code enumerate the cells of a cube around a grid point with their own hand-written nested loops. Each one clips the cube to the grid and chooses a visiting order in its own way, so the logic is duplicated and can drift. Neighbourhood enumeration should have one shared implementation that every caller uses, with each caller keeping its current visiting order and results.

Today cubeAround loops z, then y, then x over the range c−D to c+D on each axis. It skips any coordinate outside 0..H−1, 0..L−1 or 0..W−1 with a continue, and pushes world.getCell(z, y, x) for every cell, or only for shell cells when shellOnly is set. The shell test compares against the unclipped bounds x0±D and so on. That means a face clipped by the grid edge does not count as shell, and I have to keep that exactly. The reserve uses span() to count clipped cells, which still fits. The cubeWalk helper elsewhere does the same clipping with max/min bounds but iterates x outermost. So the two walks differ in order, and callers that accumulate or collect lists may depend on that.

I'm moving both onto a shared walkBox over world.getGrid(), centred on a GridPoint with the radius. The order is picked by a template tag: BoxOrder::Storage (z, y, x) here and BoxOrder::WidthFirst for cubeWalk. That keeps each caller's sequence unchanged. The shell predicate stays in the callback using the original centre, not the clipped box. Tests should check that cubeAround lists the same cells, in the same order, near corners and faces, with shellOnly both on and off. They should also check that a radius reaching past the grid gives only in-range cells.